The transfer window no longer takes a bare serial line: it wants the board's station, which owns the port choice and opens the port again after the settings dialog. The test rig still hands it the raw line, so tests cannot drive the real reopening path.

Today the rig opens its paced fake line itself with m_line.open(), gives up if that fails, and passes m_line straight to TransferWindow. Tests around the settings menu have had to reopen the port by hand, "as the dialog does". Now that the window is built around a BoardStation that picks and reopens the port, the rig should build one over its own line, using profile.board and m_line, so the pacing stays in place. It should then apply COM1 the way a user's OK would. apply() reports failures through a signal rather than a return value, so I check m_line.isOpen() afterwards and keep the early return when it is closed.

The station has to outlive the window, which holds a reference to it. The destructor therefore resets m_window first, then m_station, while m_line, as a member, goes after both. The header probably needs the m_station member and a station() accessor for tests that call apply() from onSettings. Tests should confirm that the port is closed while the settings dialog shows and is open again afterwards, without the test reopening it.